Today the converter reads the first record of every block twice. It reads the record once to learn the block's kind, then backspaces and reads it again to get the full REC1. The converter should read that record only once, with the same fields and the same statuses, short or damaged records included.

Right now convert_blocks does a look-ahead read of REC1 with a short item list (name, nc1, nc2, lrec) to decide between a maxima and an ordinary block. ordinary_block then calls ch_.backspace(input) and read_rec1 to get the whole header. If the look-ahead found no whole record, there may be nothing to backspace to. That is why the code only retries after ok or short_record. I want the record read once into a RecordHead kept on the conversion. The kind view and the full REC1 view should both be taken from those same bytes.

To keep the two paths from drifting, I'll build REC1's item list in one helper, rec1_items. read_rec1 and a new take_rec1 both use it, and take_rec1 is declared in the header with read_rec1's statuses. read_rec2 still reads from the channel, so the head read has to leave the reader positioned just after REC1. Edge cases are damaged records: a wrong trailing marker, a cut marker, a cut payload, or a negative length. A record that is not whole gives only its first words. The tests should check, in both byte orders, that every view matches a second read, both the fields and the status. They should also check that the record after it reads alike, and that views past what a long record's head keeps are refused.